Writing text to pipes and to standard output has two rough edges. Each block written to a pipe currently pays for holding back and restoring SIGPIPE around it, though a pipe can break at any point between its open and its close. Separately, when a parent process leaves standard output or standard input non-blocking, a full or empty pipe can come back as an error instead of being waited for, so output can be lost or reading can fail for no real reason. The wanted outcome is that a broken pipe still fails quietly with 109 and the program goes on, with SIGPIPE held from open to close of pipes and nothing left pending. Non-blocking standard streams should simply wait until they are ready.

Today a scoped object, SigpipeHeld, wraps each write. It notes whether SIGPIPE is already pending, blocks the signal for the thread, and on the way out drains any SIGPIPE the write raised with a zero-timeout sigtimedwait before it restores the old mask. That works, but it runs sigpending, two pthread_sigmask calls and, unless SIGPIPE was already pending, at least one sigtimedwait for every block. A pipe's reader can go away at any moment while the pipe is open, so holding the signal per block buys nothing over holding it for the pipe's whole life. writeAll also takes a FileKind, probably only to decide whether to set up that hold.

I want the hold to start when a pipe is opened for writing and end when it is closed. With several pipes open at once, only the last close may restore the mask, so the hold needs a count. The signal mask belongs to a thread, so I keep the state in a thread_local ThreadSigpipeHold: how many holds are live, the mask from before the first one, and whether SIGPIPE was already pending at that point. When the count drops to zero I drain our own SIGPIPEs, but only if none was pending beforehand, because one the program already had is not mine to take. Then I restore the mask. That keeps the old promise that no signal is left pending. One open question still needs a look: whether a file can be closed on a different thread from the one that opened it. If it can, the count would be off on both threads.

I prefer this to setting SIGPIPE to SIG_IGN. That would change the signal's disposition for the whole process and for code that is not ours, and it would outlive our files. Keeping the per-block hold would avoid the bookkeeping but keep the cost this work is meant to remove. Once the hold is tied to open and close, writeAll no longer needs the kind.

The second problem is non-blocking descriptors. A parent can leave standard output or standard input with O_NONBLOCK set. A write to a full pipe then returns EAGAIN or EWOULDBLOCK, and a read from an empty one does the same, and the present code probably treats that as a failure. Clearing the flag is tempting, but the flag lives on the open file description we share with the parent, so changing it would change the parent's descriptor too. Instead, on a would-block error I wait with poll for POLLOUT or POLLIN, with no timeout, retry on EINTR, and then try the operation again. I call poll through osCalls() so tests can still log or fake it. If poll fails for another reason, its errno becomes the failure.

The tests need to pin down the hold precisely. I open two FIFOs whose non-blocking readers then close, and check that the mask blocks SIGPIPE after the opens. Repeated writes on the first pipe must report 109 while the mask stays blocked. Closing the first file must report 109 and leave the mask blocked, because the second pipe is still open. After the second pipe's write and close, the mask must be clear and no SIGPIPE pending.

For non-blocking standard output, I fill a pipe until EAGAIN, start a late reader thread, write 300 right-aligned integers through a redirected stdout, and expect no failure and exactly the expected bytes after the filler. On the read side, a paced writer feeds a non-blocking stdin in parts, and every line must read back in order with no failure.